When a re-draw for no-show winners is interrupted because the database refuses a write partway through (for example, the disk is full), the outcome is not pinned down. The operator should see one message saying that a winner was not recorded in the winners list. Every replacement written before the failure should stand. The item should stay current, with the unfilled place still open. The event journal should still verify and should say exactly which absent place was drawn again and which was not. Without this, a mid-ceremony storage fault could leave the record ambiguous or failing verification.

A re-draw that is cut short is already handled: in that case the item stays current and the journal verifies. The case not covered is a storage fault in the middle of the re-draw. There, one replacement has been committed to AwardList and the next insert is refused. The engine, the on-screen state and the journal then need to agree on an exact prefix. The first absent place has its replacement. The second has none. The item's ExcNum counts only the rows that really landed. Any of these could drift on its own, for example a journal entry naming a redrawn number that never reached the table. I still need to check how the engine and journal code handle that before I rely on them.

To test this I set up a rig with eight people and a five-place first item drawn five at a time, plus a second item so that "current item" means something. I draw once, mark the first two winners absent, and record their numbers. To simulate the fault I add a SQL trigger that aborts inserts into AwardList once the table holds four or more rows, raising "database or disk is full". Marking absences probably takes those rows out of AwardList. If so, the first replacement brings the count to four and the second is refused. That gives a fault at a precise point without mocking the connection.

The test should pin down several things. Exactly one message appears, and it contains "没有记入中奖名单". The item shows four winners and ExcNum is 4. CurrentItemNo still points at the first item and PerDraw stays 5. No re-draw is left pending. The journal verifies and lists two absences in order. The first absence's redrawnNumber, with "@A" appended, equals the last recorded winner. The second absence's redrawnNumber is empty.